Both Network and AssignVoices in TSearch build the same list of note spans (start time, end time, volume) in start order and pass it to AssignVoiceNumbers. The only difference is the minimum length. This duplicated block invites drift: if one copy changes how spans are built, the two voice assignments quietly disagree. The span-to-voice step should live in one place, and both callers should use it. Behaviour should stay exactly as it is today.

Today Network and AssignVoices each take the notes from InStartOrder. Each reserves a vector of TVoiceNote, pushes each note's StartTime, EndTime and volume, and calls AssignVoiceNumbers. Network passes 0 as the minimum length. AssignVoices passes MinimumNoteLength(settings_). The four lines are identical apart from that argument, so they are plain duplication and nothing is broken yet. The risk is that a future edit to one copy, such as adding a field to TVoiceNote, is missed in the other.

I'll add a private static helper in the class next to InStartOrder. It takes the ordered notes and the minimum length and returns the voice vector. It needs no member state, so static fits. I considered folding InStartOrder into it, but both callers still need `order` afterwards to index `voices[i]` and write tracks, so the helper should take the order rather than produce it. I'll also keep the minimum length as a parameter instead of reading settings_ inside the helper. Network deliberately uses 0, and hiding that choice would make it easy to lose. The comment on the helper should note that a note shorter than minLength gets voice 0, because AssignVoices depends on that with its `continue`.

The callers' downstream handling stays as it is. Network clamps voices to 1..255 and stores them in `track`. AssignVoices skips voice 0 and caps at 255. Existing tests on voice and track assignment for both paths should pass unchanged. It's worth having one that checks short notes keep their track under AssignVoices, and one that checks Network assigns voices with a minimum length of 0.